The test sources are not laid out the way the project's formatting rules require. Include order and line wrapping differ from what the formatter produces, so a format check would flag these files. They should match the formatter's output, with no change in behaviour.

In the share-model test, the core includes are not in alphabetical order: stringhelpers comes before startup. The savedCity_data rows also wrap their streamed columns in a way the formatter would not produce. The other test files have the same problem. Long braced initializer lists, function parameters and arguments are packed several to a line where the formatter wants one per line. Some trailing comments are not aligned. Lambdas inside field tables are written on one line where they should be broken.

I am reformatting only, not rewriting any test. Every row name, expected value and column order stays exactly as it is. For example, "GUID blank" and "address missing" still expect ShareModel::capitalCityName() together with 990100000000. Swapping the two includes is harmless because the headers are independent. Running the test suite before and after should give identical results. The formatter reporting no diffs on these files is the real check.